Every source includes project headers by bare filename, such as "picture.h" or "staging_files.h". That only works while all header folders sit flat on one include path. It hides which module a header comes from and lets names collide. Includes should name their module folder, so a reader sees the dependency and the build can stop exposing every directory.

Today the picture staging source includes its own header and its dependencies as bare names: border_picture.h, format_error.h, menu_icon.h, staging_files.h and picture.h. These only resolve because each module directory is on the include path. The picture-related headers belong to the formats module, while picture_staging.h and staging_files.h live in builder. I will qualify each one with its folder, giving "builder/picture_staging.h", "formats/menu_icon.h" and so on. The same rewrite has to run consistently across the preview logic, the fuzzers, the tests and the other builder and formats sources. Other modules get the same treatment, for example support/pictures.h, system/platform.h and gzip/gzip_member.h.

I could add more include directories, or keep the flat names with a few exceptions. Neither fixes the ambiguity. Fuzz-local helpers such as fuzz_picture_check.h can probably stay unqualified, since they sit beside their user. The build's include roots probably need to change to the parent source directory; that still needs a look. A clean build of every target, the fuzzers and tests included, is the real check. A stale flat include path could hide any missed file.